Drop the class-data archive support from the plug-in. Today the VM is started with extra archive options, and after a successful init a post-startup step dumps an archive. The plug-in should start the VM and answer INIT without any archive handling, for simpler startup.

Right now createVM asks classDataArchivePlan for options based on the runtime home, library path and major version, and appends them to the VM options. When creation succeeds it records archiveToMake if a dump is wanted. runInit then calls vm::beginAfterStartup whenever the bridge's answer is positive and no exception occurred, which probably kicks off that dump. I want the archive gone as a whole, not disabled by a flag. Leaving the plan in place but skipping the dump would still pass archive options to the VM with nothing to maintain them.

So I drop the class_data_archive include in both files, the option loop, the archiveToMake assignment, and the else-if branch in runInit. The exception path still forces kDoNotEnable, and the log line stays. beginAfterStartup, the archiveToMake field and the archive source files probably become unused and need a look for removal. A test should check that a positive INIT answer passes through unchanged, that an exception still yields kDoNotEnable, and that the VM options list only what buildVmOptions returns.